The magic-folder links code and the organizer each build their closing failure message with their own copy of the same logic: a count heading, up to ten "name: reason" lines, then "..." if there are more. These duplicates can drift apart. Both messages should come from one shared place so they stay consistent.

Right now FailureText here builds the message by hand. It starts with "%1 links could not be made:", appends "\nLink: Reason" for at most kListedFailures (10) entries, and ends with "\n..." when more entries exist. The organizer's FailureText does the same thing with its own kListedFailures. I want one helper in tools/BatchReport, FailureListText, that takes a heading and the full list of lines and handles the truncation. Each caller then only formats its own "name: reason" strings. I'm passing every line rather than a pre-cut list, so the cap lives in a single spot and the local constant goes away.

The helper still needs a check that it matches the old output exactly. That means newline separators, the same cap of ten, and the "..." only when the count is strictly above the cap. A test should cover the heading with zero entries, exactly ten entries (no ellipsis), and eleven entries (ten listed, then "..."). It should also confirm that the heading count still reflects the full list.